The invoice recapitulations (by invoice, by product, the product summary, and the grouped forms) are printed by their own invoice-only code. The other document kinds already have a shared recapitulation routine in the document kit. The invoice recaps should come from that routine, driven by the invoice's kind row, and print exactly what they print today. Existing coverage only uses small archives, so nothing checks page breaks, repeated column headers, page numbering or grand totals over a long archive. A move like this could break any of those without a test failing.

Today the invoice side owns its recapitulations. The writers such as writeRecapByInvoice, writeRecapByProduct and writeProductSummary read FAKT_ARH themselves. The header carries the value rules for every row: the discount is value times RABAT over 100, VAT is taken after the discount, purchase is NABVR times quantity, selling is VELVR times quantity, and each printed amount is rounded to the cent before it goes into the totals. A RecapValues struct holds one row's values. The document kit has a general recap routine, so the invoice recaps duplicate logic the kit already carries, along with their own words and column layout.

I want the invoice's words, headings, column positions, page rooms and the behaviour flags to live on the "fak" kind row. These include the title, partner and group titles, the two column headings, documentLast, the room tuples, productMarginCol and flags such as discountOnValue and columnsOverTotal. The kit's writeRecap then prints from that row. The invoice writers become thin wrappers, and RecapValues leaves the invoice header. I'd rather do this than keep the invoice code and bolt flags onto it. The kit routine is meant to be the one place these listings are laid out, and a second copy would drift. Putting the data on the row also means another kind can tune its recap without new code.

The first test has to pin that the kit on the invoice row is a drop-in replacement. I archive the usual fixture, take invoiceKind() and check a couple of row fields: the recap title "Rekapitulacija faktura, " and the recap screen "fak_rek1". This catches a row that was never filled in. Then I call documents::writeRecap for Document, Product and Summary, using documents::recapRanges(). I compare each result against the existing goldens rekap_fakture.txt, rekap_proizvodi.txt and rekap_sazetak.txt, and I expect writeRecap to return true each time. Reusing those goldens unchanged is the whole point: byte-identical output is the proof that the move changed nothing visible.

The existing goldens are short, so they never reach a page break. A second test builds a longer archive: invoices 100 to 129, each with 1 + n%4 lines. It cycles through twelve products and gives two customers by n%3. It mixes VP and MAL kinds, spreads dates over twenty days of March 2026, uses VAT of 25 or 13, and sets the discount to k times 2.5, so the first line of each invoice has no discount. NABVR is zero for one product, which exercises a zero purchase value and a full margin. I print the three main recaps through the invoice writers and compare them with new goldens: rekap_fakture_stranice.txt, rekap_proizvodi_stranice.txt and rekap_sazetak_stranice.txt. Those goldens still need to be produced and read by hand for correct headers, repeated columns and kept rooms before I trust them.

Goldens alone would just freeze whatever prints, so the test also recomputes the grand totals independently. It sums values in cents from round2 of quantity times price, and it sums discounts as percentOf of those cents, rounded per row, which matches the rule of rounding before adding. Both formatted amounts must appear after "SVEUKUPNO: " in the by-invoice listing. I also assert that "Stranica: 3" appears, so the archive really spans at least three pages. If the row data ever shrinks, that check fails loudly instead of silently testing one page.

Other changes go with this. The kind row gains the recap fields and the bookForms recap settings. The invoice recap header drops its value-rule comment and RecapValues and points to the kit. The test needs the footer and kit recaps headers. Any other caller of RecapValues probably needs a look before removing it.